A download killed partway through a large file often fails to pick up where it stopped. It re-fetches the file from its beginning instead. The raw bytes kept on disk belong to the whole fetched range, so they are only found again if the next run groups its work exactly the same way. Usually it does not, because files that already finished drop out. A resumed run should reuse whatever proven bytes it kept of each large file, however the remaining work is grouped. The log line should say it is going on inside a large entry.

Today `rangesForEntries` gives each entry above `largeEntry` a piece-aligned range and folds in the next such entry when the pieces overlap. Runs of adjacent small entries get plain byte ranges of their own. In `fetchBatches`, a range that is alone in its batch, in pieces and at least `kKeptRange` long, writes its raw bytes to a file named `range-<first>-<length>.raw`. On the next run `replayKeptRange` looks for that same name, hands the feed the whole pieces that still prove themselves, cuts the file after them, and fetches the rest.

The name is the weak point. It is built from the range's start and length. After a stop, the next run recomputes ranges only from the entries still needed, so the start or length of the range holding the big entry often changes. The kept file is then never found, and the bytes are fetched again. The grouping also has a cost of its own. Small entries right next to a large one become a separate request, and if they fall inside the large entry's first or last piece, those bytes are fetched twice.

I'll key what is kept to the entry instead. Each entry of at least `kKeptEntry` bytes gets a file named after its offset, holding raw bytes from the start of the piece the entry begins in. That start is stable across runs, and the piece check can run on the file directly. An `EntryKeeper` sees every byte of the range as it arrives. It creates an entry's file when the bytes reach its piece start, appends, and closes and deletes the file once the entry's end has passed. On resume, `keptBytesIn` reads the kept pieces back, proves them, and truncates after the last good one. `fetchLarge` then fetches the range as at most two stretches around the kept bytes and replays the kept bytes between them, so the feed still sees the range in order. The alternative of keeping the old range-level file with a smarter lookup would still break whenever entries regroup, so I'm dropping it. `isKeptRange` becomes `isKeptEntry`, and the installer's cleanup of the working folder needs to use the new name. The error handling shared by batches and large ranges moves into `settle`.

For the grouping, I'll first build runs of adjacent entries as single requests. A run holding a large entry is widened to whole pieces. Then, while the last run is in pieces or the run before it is, I widen copies of both and join them if they overlap. That way shared bytes are fetched once and each large entry stays inside one range.

`RangeProof` needs a fix too. `unitLength` in piece mode ran to `build_size` without regard for the range's end, and it must return 0 once the range is whole. Since many finished ranges may stay alive, the buffer should also be released at that point, not just cleared.

Several edge cases need care. The first stretch may be empty when the kept bytes start at the range's start, and empty stretches must be skipped. Kept bytes that fail to prove are simply cut, and a file that proves nothing is ignored. `replay` must fail cleanly when the feed refuses. Progress has to count kept bytes as received. Only the first large entry found with kept bytes is resumed. The existing test that kills a download inside a large file should now look for "Going on inside a large entry after" and keep its bound on total bytes requested. A test where finished entries shift the range's start between runs would be worth adding.